When a grid cell holds a very long text, such as a list cell with megabytes in it, the grid becomes unusable. Each paint takes seconds, because the whole text is laid out even though the cell shows only a few words before the style's ellipsis. Computing the tooltip for the cell is slow for the same reason. Such a cell should draw quickly and look as it does now: the visible start of the text, ending in an ellipsis. The grid must still keep every character, the tooltip must still give the whole text, and short texts must draw exactly as before.

Today `GridDelegate::paint` hands every cell that is not a centred check straight to `QStyledItemDelegate::paint`. That call takes the model's display value whole, puts it in the style option and lets the style elide it to the cell's width. With a text of hundreds of kilobytes or more, merely copying and laying it out dominates, and it happens at every repaint. `GridView::Cut_Cell_Text` has the same cost: it builds an item option for the cell to decide whether the text is cut, and that measures the whole string.

I don't want to touch the model or its data role, because the grid must keep the full text for editing, copying and the tooltip. The place where the base delegate turns the value into the drawn string is `displayText`, so I override that. `displayText` doesn't know the cell's width, though. While `paint` runs I record `option.rect.width()` in a mutable member, `drawnWidth_`, and reset it to -1 with a `qScopeGuard` so that every exit path clears it. Outside paint, `displayText` behaves exactly as the base class does. When the value is a `QString` longer than a bound tied to the width, I pass on only the first part of the text plus U+2026. The bound is 8 characters per pixel plus 256, generous enough to leave room for zero-width characters. The result looks the same as the style's own ellipsis.

There are some edge cases. A negative width is clamped to zero. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. Indexing at keep − 1 is in range, because the text is only cut when it is longer than keep. Texts at or below the bound pass through untouched. In `Cut_Cell_Text`, a text past the same bound is certainly cut, so I return it at once without measuring. That keeps the tooltip path fast and still gives the whole text.

The test should use a proxy style that records the `CE_ItemViewItem` option texts during a grab. A cell of about 300,000 characters should be drawn as far less than 20,000 characters. The drawn text should end in the ellipsis and, without it, be a prefix of the original. A short cell should be drawn whole. The grid's text and `Cut_Cell_Text` should still return the full string.